The item tests set up the same scene twice. One test places a text or picture item and checks that it stays framed until committed. A second test places the same item again in a fresh window only to check that a drag moves it in a single history step. Across the test files, several small cases like this repeat the setup of a neighbour just to add one or two assertions. That makes the suite slower and adds more to read and maintain. The drag behaviour should be checked inside the framed-item test, on the item already placed there, with the same coverage as before.

Right now `dragMovesTheItem` takes its rows from `frameUntilCommitted_data` and builds its own `CanvasWindow`, `ScriptedDialogProvider` and temporary dir. It places the item again with `placeItem` and a saved red 200×100 picture, then drags from (240, 270) to (720, 405) in 6 steps. It checks four things: the text or picture location becomes (0.5, 0.25), pixel (1400, 810) is red for the picture command 10330, the history is not empty, and the history holds exactly one file. `frameUntilCommitted` already has a placed, uncommitted item in its window, so running the drag there costs nothing extra. The other test files are being trimmed the same way, folding near-duplicate cases into a neighbour.

I'll drag in `frameUntilCommitted` after the pending-frame checks and before `commitText`/`commitPicture`. The drag has to land while the item is still editable. I read the location from `w.canvas.settings()`, picking `textLocation` or `pictureLocation` by `cmd`, and check that the history has exactly one file. Checking size 1 already covers "not empty", so the separate `isEmpty` check can go. Because the drag now comes first, the post-commit picture checks change. I keep the check that (190, 540) is transparent and that the picture setting is null afterwards. The old check that (200, 540) is red no longer holds because the picture has moved, so I replace it with the moved-picture check that (1400, 810) is red. That also tests something stronger than before: the item keeps its moved position through the commit.

The drag starts at (240, 270), and the framed-item checks still have to pass before it happens. The grey-pixel check after commit should still hold once the item has moved, since the frame disappears on commit wherever the item sits. Both data rows, text and picture, run through the drag, as they did before. The slot declarations for `dragMovesTheItem` and its `_data` function go away.